The interface language is fixed by the system locale: a Chinese system gets Chinese, every other system gets the Japanese texts, and users cannot pick otherwise. I want people to be able to choose Japanese, Chinese or English, either for a single run from the command line or as a remembered setting, with the system language as the fallback. The engine platform should follow the same choice.

At the moment MakeApplication calls InstallTranslations with QLocale::system() while it builds the application, and RunWindows passes QLocale::system() to InstallEnginePlatform as well. So the locale decides everything, and nothing the user says can override it. The helpers now take a language code ("ja", "zh", "en") in place of a locale. ChooseInterfaceLanguage picks the first valid value from the option, then the saved setting, then the system. InstallTranslations also records the running language. In main I have to put these together. I move the install out of MakeApplication and into main, just after the app is created, and give it StartLanguage(). StartLanguage reads --language from QCoreApplication::arguments().mid(1) through LanguageOnCommandLine, probably a helper in the command-line code that still needs a look, and reads the saved choice from a default QSettings. That QSettings only resolves correctly after the organization and application names are set, and MakeApplication sets them before it returns.

For the engine I pass CurrentInterfaceLanguage() rather than recomputing the choice, so it matches whatever was installed. The InstallEnginePlatform signature probably has to accept a language string now, and I need to check that. Edge cases: an unknown option such as "fr", or a saved value such as "english", must be ignored and fall through. Tests should fix the precedence order and confirm that the settings round-trip works. Export-only runs also go through main, so they get the chosen language too.